When a device uses its protocol's own response timeout (stored as 0 in the device model), the link options dialog cannot show that. On opening, the timeout box jumps to the shortest settable timeout. Pressing OK without touching anything then saves that short timeout over the protocol default. The dialog should offer "the protocol's own timeout" as a distinct choice that is clearly labelled, and it should keep that choice when reloaded. Accepting the dialog untouched must leave the device's settings exactly as they were.

Today `load` passes `device.responseTimeoutMs()` straight into `spinTimeout`. `setUpRanges` limits that box to `VelmorDeviceModel::MinResponseTimeoutMs` through `MaxResponseTimeoutMs`. A stored 0 is below the range, so the spin box clamps it up to the minimum. `apply` then writes the clamped number back with `setResponseTimeoutMs`. The model's "use the protocol's timeout" setting is therefore silently turned into a concrete, short timeout whenever the dialog is accepted.

I want the box to have one extra step just below the shortest real timeout, at `MinResponseTimeoutMs - 1`, and to use Qt's special value text for it. QSpinBox shows that text at its minimum, so setting the range to start at that step makes the lowest position read "как у протокола (Modbus 1000, Velmorbus 200)" instead of a number. Two small helpers translate between the model and the box: 0 maps to that step, and that step maps back to 0. All other positive values pass through unchanged.

I prefer this to lowering the range to 0. That would also allow 1 up to Min−1, which the model does not accept as real timeouts. I also prefer it to adding a separate checkbox, which means more UI and more state to keep in sync. The only values the box can hold are the sentinel or a valid timeout. This assumes the model treats only 0 as "protocol default", with every positive value a real timeout of at least the minimum. The helper treats any non-positive value as the default, which covers anything odd.

The round-trip test should load a device whose timeout is 0, apply without touching anything, and check that `responseTimeoutMs()` is still 0. The same test should check that other untouched fields survive too, such as `interQueryDelay()` at 50 and parity "none".